Some continuation lines in the shape geometry and shape effects tests are indented inconsistently. The wrapped expected-value arguments to EXPECT_EQ sit two columns further right than the project's formatter places them. This makes the formatter report differences and adds noise to unrelated changes. The continuation lines should be aligned the way the formatter expects, with no change to what the tests check.

In CurvesLinesAndPanPositions and ScaledBoxAndCircleFromTheBasePlusFirstPoint, three EXPECT_EQ calls wrap their second argument, the parenthesised Calls{...} list, onto a new line. Those continuation lines are indented two spaces deeper than the column just after the opening parenthesis of EXPECT_EQ, where the formatter aligns them. The code compiles and behaves the same either way. The problem is only that the style does not match, so a formatter run would rewrite these lines and mix whitespace churn into whoever touches the file next.

The fix is to pull each continuation line back by two columns so it lines up like the neighbouring wrapped calls. I keep the line breaks where they are rather than joining each call onto one line. I am not certain a joined line would stay within the column limit, and the other long calls in the file already wrap the same way. The expected strings such as "move 1114 2074" and "dash 1 1" stay exactly as they are, and so do the empty() check and its failure message, so there are no semantic edge cases. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean afterwards.